Every batch is drawn with the full multi-texture shader, even when it uses at most one texture. When the shader offers a single-texture variant that would draw the same picture, the renderer should use it for such batches. It should also count how often that happens.

Right now flush binds each entry of textureSlots to its sampler unit, binds the vertex array and index buffer, and draws with whatever program the application last made current. It counts only drawCalls. The renderer has no reference to the shader, so it cannot pick a cheaper program. It therefore needs a shader pointer, which the application sets after creating both objects. Only flush knows the final textureSlots size, so the choice belongs there: size at most one, which also covers untextured batches with no slot. I don't switch programs myself. I ask the shader to, because it knows whether a variant exists and whether the light ("radius") is off, and it can copy its uniform values to the variant. When it declines, nothing changes.

After the draw I must make the main program current again. Otherwise later uniform updates, which target program(), would go to the wrong program. With no shader set, the behaviour stays as it is today. I count the variant draws in a new counter next to drawCalls.

Tests should check several cases:
- A one-texture batch with the light off increments both counters and leaves the main program current.
- A batch with two textures, the light on, or no shader set leaves the new counter at zero.